When a conversion run cleans up leftover partial output files, it can delete a file that is actually one of the run's own input files, because that file's name looks like a leftover. Input files in the current list must never be swept away, whatever their names.

In ConvertFiles, the batch sets bConverting, takes the current list from m_currentList and starts walking the rows. The output-file code probably tidies up stale or partial outputs by name pattern. It has no idea which paths are the user's sources, so a source whose name happens to match gets removed. Fixing the name patterns would only narrow the risk. The dependable fix is to tell the output-file layer which paths are inputs for this run. So, right after fetching m_list, I collect every row's FilePath into a QStringList and hand it to OutputFile through a new static setRunInputs. I take all rows and not just the selected ones, because any listed file must be protected even when only the selected rows are converted.

If m_list is null, I pass an empty list so that inputs from an earlier run do not linger. OutputFile itself needs the setter, and its sweep has to skip those paths. Path comparison, such as separators or case, still needs a look there. A test should put an input whose name looks like a leftover in the list, run a conversion, and check that the input still exists afterwards.